The clock dialog reads its outputs and one clock's settings on the UI thread, one device exchange per query. While it does this it shows no progress, and the operator cannot stop it. These reads should run with a busy popup. Pressing Escape (or quitting) should stop before the next query is sent, and the partial result should not be shown.

Right now ListClockOutputs sends one support query per port in turn. ReadClockSettings sends the clock count query, eight time-zone entry queries, the zone and display-mode queries, and then the image and text queries. It sends the rest of them even after an earlier one fails, except that the zone and display-mode queries go out only when the clock count read is above zero. The dialog calls both directly, so on a slow or absent device the window just blocks. I want to run the work as a BackgroundJob with a popup and let its cancel stop the queries. To do that, both functions take an optional stop predicate that is checked before each query. Once it holds, the remaining queries count as unanswered and are never sent. A default-empty predicate keeps current callers working. Wrapping every call in one small ask helper keeps the checks uniform and avoids scattering conditions. The dialog splits showClockSettings out of LoadClockSettings so the read can happen off-thread. If the job ends cancelled, it discards what was read.

The test should pin the exact count. Stopped after n requests, the read sends exactly n and leaves the text part empty. n should cover a stop right after the count query, partway through the zone entries, and later still. The list read should stop after its first port's query.